The tests that check file masks, wildcards, content search and INI name matching with German and other 8-bit letters (ä, ö, ß, Š, Œ, ×, ÷) depend on how the compiler encodes plain narrow string literals. Under a different source or execution character set, the bytes handed to `Ansi` are not the UTF-8 it expects. The tests then check the wrong characters or fail for reasons unrelated to the matching logic. These tests should give the same result regardless of compiler or build settings.

Today every non-ASCII expectation in these tests is written as a plain literal, such as `Ansi("Größe.TXT")` or `Ansi("ŠŒŽŸ")`, and `Ansi` probably converts UTF-8 text into the 8-bit code page the matchers work on. A plain literal carries whatever bytes the execution character set produces. On a compiler that uses the system code page, "ö" arrives as one byte instead of two, `Ansi` misreads it, and cases like "×" versus "÷" or "Größe" versus "GRÖSSE" stop testing what they claim to. The fix is to mark each of these literals `u8`, so the input to `Ansi` is UTF-8 by definition. I prefer that over forcing a compiler flag, because the guarantee then lives in the source.

I also need to check that `Ansi` accepts a `u8` literal. Under C++20 that literal is `char8_t`, so an overload may be needed. Literals that are pure ASCII gain nothing from `Ansi`, so I drop the wrapper there. Where a runtime path was concatenated inside the `Ansi` call, only the literal part should be converted. The behaviour each test pins down stays the same: ß does not match SS, the pairs Ä/ä and Š/š fold under both `QuestionAfterStar` rules, and × and ÷ never fold onto each other.